Each host service class (ImageUtility, InfoMessages, ContextMenus, Panels, ImageList, Host) repeats the same "most recently constructed live instance is active" bookkeeping by hand. Every copy can drift and each new service must repeat it. The behaviour should be defined once and shared, keeping what callers see the same.

Today ImageUtility keeps a file-level gActive pointer. The constructor saves the old value in previous_ and sets gActive to this. The destructor restores previous_ only if gActive still equals this. A static active() returns gActive, and copying is deleted so one object cannot be registered twice. The service callbacks such as utilityCreate and utilityGetPixel read gActive directly. ContextMenus, InfoMessages, Panels, ImageList and Host carry near-identical copies. I'll move this into a CRTP base, ActiveObject<T>, in host/services/active_object.h. It owns the per-type static pointer, the previous_ link, the constructor and destructor stack handling, active(), and the deleted copy operations. A non-template base would not do, because each service needs its own active slot.

ImageUtility then drops its own constructor, destructor, copy deletes, active() and previous_. Its callbacks call ImageUtility::active() instead of gActive. The other classes change the same way. Host, Panels and ImageList keep their own constructors and destructors for other work. One edge case must keep its current behaviour: if objects are destroyed out of order, a destructor only restores previous_ when it is still the active object. Tests should check that nested instances become active in stack order, that active() returns to the outer instance after the inner one is destroyed, and that the utility callbacks return null or zero pixels when no instance is active.